Constant lookup tables in this file spell out their element count by hand next to the initializer, for example 2 for the secret categories and 3 for the manifest kinds. Adding or removing an entry means editing the count too. The tables should take their size from their contents, in the same style used elsewhere in the project.

Today kSecretCategories is declared as a std::array of two string_views, and kManifestKinds as a std::array of three KindName entries inside doubled braces. Both literal sizes repeat what the initializer already says. If the two drift apart, the compiler rejects surplus entries. A count set too high is worse: it quietly adds value-initialized elements, and manifest_kind would then loop over an empty KindName. I want std::to_array with the element type given explicitly, so the size comes from the list. This matches how the sibling tables across the project are being rewritten.

I prefer this over bare class template argument deduction. CTAD would turn the string literals into const char pointers instead of string_view. It would also need the aggregate KindName entries spelled out one by one. The outer brace pair around kManifestKinds turns into parentheses around a braced list. Iteration in manifest_kind and the uses of kSecretCategories should behave the same, so existing tests that look up "file", "image" and "string" are enough. No new test is needed.